Today a second start of the window program opens a second copy beside the first. Instead, the program should run once per desktop session: a second start brings the first copy's window to the front and quits. The elevated relaunch's consent prompt should also open in front of the window rather than blinking behind it.

The header declares the Win32 side of the usbflags preparation, which relaunches elevated through ShellExecuteW "runas" with no owner window. Nothing in it stops two copies of the window program from running. I am declaring a session-local mutex named after the application ID. Its security descriptor must let every account of the session open it; otherwise an elevated copy would not find it, or could not be found. claim_instance returns first, another, or an error when neither can be told, so callers never guess. A later start then forwards to the first copy and ends with status 0.

The elevated relaunch has a problem: the elevated copy would find the unelevated one still holding the mutex. So start_elevated has to let go first and claim again if the start fails, which needs release_instance and holds_instance. set_prompt_owner records the shown window so ShellExecuteExW can parent the consent prompt, but only while that window is visible. Tests should pin down the window coming forward from minimised and a hidden window staying hidden.